The process keeps decoded archive data (listings, decoded entries, open decoders) under separate, unrelated limits, and only the decoded-entry cache can be tuned, via VOLNIX_ARCHIVE_CACHE_MIB. Memory stays held after the process goes quiet. Everything kept should share one configurable memory budget (VOLNIX_MEMORY_BUDGET_MIB, default 256 MiB). Idle decoders should be freed after a configurable time (VOLNIX_DECODER_IDLE_SECONDS, default 60 s). Once idle, the cached entries should be released.

Right now DefaultDecodedEntryBudget reads VOLNIX_ARCHIVE_CACHE_MIB with strtoull and falls back to 256 when trailing characters remain. That budget covers only decoded entries. Listings are capped by count, and decoders by a pool with a hard-coded 60-second limit. I want one budget for listings, decoders and entries. So I rename the getter to DefaultMemoryBudget, reading VOLNIX_MEMORY_BUDGET_MIB, and add DefaultDecoderIdleLimit, reading VOLNIX_DECODER_IDLE_SECONDS. The state can then hand the cache its share and give the cursor pool a configurable idle limit.

Both getters parse the environment the same way, so I pull the parsing into one helper, EnvironmentNumber. It returns the default when the variable is unset, empty, has trailing junk, or starts with '-'. strtoull would otherwise accept a negative number and wrap it to a huge value. I shift the MiB value left by 20 to get bytes. Overflow on very large inputs still needs a look.

For the idle hook I need TDecodedEntryCache::Clear, which evicts to zero under the mutex. After that, Used() must read zero.

Tests should pin down several cases:
- the defaults when the variables are unset
- the fallback for malformed and negative values
- the value for a plain valid number
- Clear emptying the cache